The loader and the run-options parser each keep their own table of value-taking options and their own "needs a value" message. The two tables must agree, and nothing keeps them in step. Both programs should report a bare /DIR or /LOG= with the same message from one shared definition. The header comment for ParseRunOptions should also describe that case accurately.

Today the loader's parser has its own kValueOptions, ValueOptionWithoutValue and LoaderNoValueMessage. The run-options parser has a second kValueOptions, in a different order, plus OptionNeedingValue and NoValueMessage. Both tables hold the same six options with the same value placeholders, and both treat "/DIR" and "/DIR=" alike. I'm pulling the table, the lookup and the message into one shared header, RunOptionValues.h, exposing OptionWithoutValue and NoValueMessage. That way a new option or placeholder only has to be added once. Simply copying one table over the other would keep the two copies free to drift apart again.

The ParseRunOptions comment currently folds the empty-value case into Unknown ("one of those with an empty name included"). That is wrong: the code stores the option name in NoValue, steps past it and stops parsing. I'm rewriting the comment to say so. RunLoader and the loader test have to call NoValueMessage instead of LoaderNoValueMessage. The existing test already pins "/dir" to NoValue "/DIR" and its message to "The option /DIR needs a value: /DIR=<path>.".